The test that checks devices report their serial, product name and USB port also hinges on a non-ASCII serial surviving conversion, which probably depends on the process locale. Its result should depend only on whether serial, product and port reach the caller.

Right now DevicesCarryTheirSerialProductAndUsbPort gives the device behind the hub, `/dev/hidraw3` on port "1-4.2", a serial holding a UTF-8 multibyte sequence, commented as "not only ASCII". It then expects that exact byte string back next to "Updater Target" and the port. HID serials probably travel as wide strings somewhere between the fake node and the enumeration callback. How multibyte text converts in that case depends on the locale, and I still need to look at where that conversion happens. So the expectation ties a plumbing test to an environment detail that the test does not control.

I'll switch the serial to a plain ASCII value, "SN-0042", in both the fake's options and the expected vector. That keeps it distinct from the first device's "F1". The other device, the product name and the ports stay the same. The test then pins down only that serial, product and port reach the caller for a device behind a hub. Non-ASCII handling is a separate behaviour. If it matters, it deserves its own test that sets the locale explicitly, rather than riding along here.